During a measurement, the only way to see how the probe values develop is to save them or save a chart. Nothing shows them live. Users want a "Meetgrafiek" chart that can sit beside the board. It should be hidden at first and switched on and off from the View menu and the toolbar. The menu item and toolbar button should show a check mark while the chart is open.

Today the command handling in CMainFrame knows the view toggles for the toolbar, status bar and pagination. It also handles zoom and pane switching and the measurement commands. There is no command for showing a chart. The frame is getting a CChartDock, a QDockWidget added on the right and hidden at first, kept in m_pChartDock. It also gets a new ID_VIEW_CHART with a checkable menu entry and a toolbar icon. This file has to take part in the same command routing as the other view toggles. IsCommandEnabled always returns true for it. IsCommandChecked reports m_pChartDock->isVisibleTo(this). OnCommand flips the dock's visibility.

I use isVisibleTo(this) rather than isVisible() so the check state follows the dock's own state and not whether the frame is shown. That is the same pattern used for the status bar. The dock can also be closed with its own close button, which the connection to visibilityChanged catches, so I don't track a separate flag. A test should toggle ID_VIEW_CHART twice and assert the checked state flips each time. It should also close the dock directly and check that IsCommandChecked turns false.